The software rasteriser's pieces go by mixed names. The pixel-format helpers are prefixed "Raster", the draw entry points are prefixed "D3D8Raster", and the header names don't match either, even though the format file already describes itself as the software rasteriser's formats. Make the naming consistent across the Direct3D 8 layer so readers can tell which code belongs to the rasteriser. Behaviour stays unchanged.

This surface file includes raster_format.h and calls RasterFormat_BytesPerPixel in two places. D3D8Surface_Pitch uses it for non-block formats, and IDirect3DSurface8::LockRect uses it to compute the byte offset of a locked sub-rectangle. The format module's own header comment calls itself part of the "software rasteriser", and the device code calls D3D8Raster_Draw and D3D8Raster_Shutdown, so the family has no single name. I'm settling on "Rasteriser". The format header becomes rasteriser_format.h with a RasteriserFormat_ prefix, and the draw header becomes rasteriser.h with a Rasteriser_ prefix. I'm not adding compatibility aliases, because keeping both names around would defeat the point.

This is a pure rename. Every caller has to change together or the build breaks: this surface file, the device code (CopyRects, Clear, StorableColour, RunDraw, the destructor), the format source itself, and the raster test helpers. Other users of the old header or prefixes probably exist, so I'll search the whole tree for "RasterFormat_", "D3D8Raster_", "raster_format.h" and "d3d8_raster.h". I'll also check build files that list sources by name. Tests don't need new assertions. The existing pitch, lock-offset, clear and draw tests should pass unchanged, and that shows the behaviour is the same.